The benchmark that times decoding of a large JPEG at reduced scales builds its two test pictures, a grainy detailed one and a smooth one, with its own libjpeg encoding code, written inline in the benchmark file. Any other benchmark that wants the same realistic camera-like photos would have to copy that code, and the copies would drift apart. The generation of these photos should be shared, so that several benchmarks can use identical inputs. The decode benchmark itself should keep measuring the same two kinds of picture.

Today the benchmark file holds everything needed to make its inputs. It defines kWidth and kHeight, a TContent enum with kGrainy and kSmooth, and MakePhoto, which drives libjpeg directly: it sets up a compress struct writing to a memory buffer, uses RGB input at quality 90, and fills each row from a linear congruential noise source. The grain mask is 15 for the grainy photo and 0 for the smooth one. A checker "ring" pattern with step 24 is also added only for the grainy photo. Photo() caches one vector per content kind in a static array indexed by the enum values. Because of all this the file includes jpeglib.h and depends on libjpeg's encoder only to produce test data.

What I need is for another benchmark to use the same photos, so the generator has to live somewhere shared. I will move it into a header, synthetic_photo.h, in a zel::bench namespace. It will expose TPhotoContent, kGrainy, kSmooth and MakeSyntheticPhoto. I could instead declare MakePhoto in a header and keep its body here, but then the other benchmark would have to link against this file, which has its own main and registrations. A small standalone unit is cleaner.

Here I want the least disruption. I keep the local name TContent as an alias and pull kGrainy and kSmooth into the anonymous namespace with using-declarations. MakePhoto stays as a one-line forwarder. Then Photo() and the registered benchmarks need no edits. Photo() indexes an array of two with the content value, so the shared enum must keep kGrainy at 0 and kSmooth at 1. I must check that in the header rather than assume it. The long comment on what each picture looks like belongs with the generator. Here I keep only the note that reduced levels skip the inverse transform but not entropy decoding.

Other things to handle follow from the move. jpeglib.h can go from this file, but the includes that remain may have been there only for the generator's clamp, malloc/free or fixed-width types. I should check whether anything else here still uses them before pruning. The shared code needs the build rules updated so its implementation is compiled and linked with libjpeg for each benchmark that uses it. Whether it is header-only or has its own source file decides how that goes.

To check the move, I will compare the new generator's output with the old one's. Because the noise seed 12345, the quality, the dimensions and the formulas move unchanged, the bytes should match for both content kinds, and the benchmark numbers should stay comparable with earlier runs. A quick assertion that the two results differ and both decode to the expected size would catch a swapped enum.